Bulk colour lookup in CColorRamp::InterpolateMany is slower than it needs to be on modern x86-64 machines. Once the segment index and fraction are known for a batch of points, each colour is still worked out one channel at a time, even on processors that can evaluate all of a point's channels together in wide registers. The batch path should use that capability when the running processor has it and keep working everywhere else. Results must match the existing per-point evaluation exactly, because ramp output feeds rendered images and existing tests.

Today InterpolateMany processes points in batches. For each one it finds the segment index k[i] and fraction f[i], uses a negative k to mark points that are already handled, and then calls CubicColour on m_segments[k[i]] for every point with k[i] >= 0. CubicColour evaluates the cubic per channel, with an SSE2 path where that is compiled in. Each RampSegment keeps four rows of coefficients in cubic[0..3]. Every row appears to be laid out as three channels plus a pad, which is exactly four doubles, the width of one AVX2 register.

I can't just turn on -mavx2 for the whole build, because then the binary would fail on processors without AVX2. So I'll put the wide evaluation in a single function marked with __attribute__((target("avx2"))) and choose it at run time. A small helper will call __builtin_cpu_init and __builtin_cpu_supports("avx2") one time and keep the answer in a function-local static. Everything goes behind __x86_64__, along with the immintrin.h include, so other targets build the same as they do now.

To get the same output, the wide path has to perform the same operations in the same order: c0·f³ + c1·f², then + c2·f, then + c3, then multiply by 0.5 and truncate. I won't use fused multiply-add, since target("avx2") doesn't enable FMA and separate mul/add instructions won't be contracted. Also, f² and f³ must be computed as scalars the way the scalar code computes them. I still need to confirm that CubicColour does scale by half and truncate, and that its packing saturates the same way as packs_epi32 followed by packus_epi16. The pad lane becomes the top byte, so I'll mask the result with 0xFFFFFF. Points with k[i] < 0 have to be skipped so their colours stay as they were.

The new call writes into colours + first and then continues, so it replaces the scalar loop only for the current batch. A test should run InterpolateMany on ramps with several stops and compare it bit-for-bit with per-point interpolation. It should include t values at both ends, values exactly on stops, values outside the range (the negative-k points), and batch sizes that are not multiples of anything.